A multi-page TIFF can be damaged only in a later page, for example a strip in the second page that runs past the end of the file. Today the structure check refuses such a file even though the program only reads the first page. The wanted behaviour is that a plain TIFF is judged by its first page alone. A camera RAW file is different: its decoder may read sensor data from any directory, so it must still be refused when any page is cut short. It should not be handed on to be decoded to black or shown as a small preview.

The container check currently returns the TIFF structure walk's problem for any page. The walk stops at the first problem it meets. That is too strict for ordinary multi-page TIFFs. It also leaves the RAW side unclear: a CR2 keeps its sensor data in a later page, so damage there matters. I want the layout to record which page along the main chain the problem belongs to, with a "no page" value for a file that holds no directory or has a damaged sub-directory. The generic check then ignores any problem whose page is greater than 0. The RAW identification, which already walks the directories to find a sensor, returns the layout's problem as its refusal once it knows the file is RAW. For that to work, a directory with damaged picture data has to stay in the directory list, so the sensor is still recognised.

In the test I build a two-page file. The first page is a DNG-style preview with its sub-directory and the DNG version tag (0xC612) removed. The second page is the cut sensor directory, whose strip runs past the end. That needs the fixture builder to accept a vector of pages and chain them, so the case type holds pages instead of one directory. The test should pin down that this file is refused with "past the end of the file", alongside the existing jpegxl and cut DNG cases.